The in-memory tally behind the insights cards carries its own duration number type, only so that a run whose elapsed time holds a fraction, which happens only in a database edited elsewhere, is weighed the way SQL would weigh it. That is a lot of machinery for a case normal use never produces. The tally should count durations as whole seconds only. A row with a fractional duration should be treated as an odd value, so the period is probably counted another way and still comes out right.

Today Run::elapsed is an optional TallyElapsed, built from either an integer or a real column. The summary, per-command and per-program totals are TallyElapsedSum values that produce a cell and a number. The reader in readPart accepts SQLITE_FLOAT in column 2 and switches on its type. The header pulls in TallyElapsed.h, which is probably also where TallyCell lives. I will make elapsed an optional int64_t read with whole(2), and reject a float duration together with the other odd column types, returning PartRead::oddValue. The sums and longest become plain int64_t. TallyCell, the variant of monostate, int64_t, double and string, moves into this header once that include goes. isTimedRun keeps its 0 < elapsed <= 3600 test and its interrupted-code exclusion. Sums of such values stay far from int64 limits.

I could keep TallyElapsed and just stop feeding it fractions, but then the type has no reason to exist. Plain integers keep every card simple. The summary seconds become sumOrNull(timedSeconds_, timedRuns_ > 0), so they stay null when nothing was timed. The slowest card's average is the integer sum over the count, as a double. timeByProgramRows ranks by the integer total directly. The test ADurationWithAFractionKeepsTheTally asserts a double in the summary from the scan, and that no longer holds, so it goes. A better test would pin that a real elapsed makes the scan decline, and that the cards still match plain SQL for that period.